Block-context queries treat two packages whose names differ only by "-" versus "_", such as `web-app` and `web_app`, as the same package. Dependencies and dependents of one get counted against the other, so the reported context is wrong for either. The two should stay distinct. A reference written `a_b` should still resolve to the package `a-b`, but only when no package is actually named `a_b`. The plain reference used in the tests to check the indexed searches needs to follow the same rule, or it will disagree with the corrected results.

In the test file, `plain_block_context` is the plain reading that the indexed searches are checked against. It builds the dependency edges and decides what is inside the node with `path_starts_with`. That same helper is used in the `same` comparison for import holders, in the breadth-first walk over dependents, and in the final filter of `transitive_dependents`. The index it is checked against folded "-" to "_" in its prefix keys, and `path_starts_with` probably folds the same way. Either way, the plain reading cannot tell `web-app` from `web_app`. Once the index stops folding, the two would disagree on any workspace holding both spellings, so the reference has to change too.

My approach is to settle the spelling once and then compare exactly. I respell every edge target, and the queried node, so that its first segment matches a real package name. If some package bears the head exactly as written, the path stays as it is. Otherwise it takes the name of the first package that is equal after `normalize_package_name`, and failing that it stays unchanged. After that, a small `exactly_inside` helper splits both paths on "::" and requires the prefix's segments to equal the path's leading segments byte for byte. I use it everywhere `path_starts_with` appeared. I could keep `path_starts_with` and special-case the packages instead, but that would hide the distinction inside a helper whose folding is the very thing at issue. Respelling first keeps the comparison literal and easy to read.

There are some edge cases to check. A path with no "::" has the whole path as its head, and the suffix it keeps after respelling is empty, so that case works. The exact match must win even when an alike package comes earlier in `packages()`, which is why the alike candidate is only remembered and the loop returns on an exact hit. I leave sources alone, since they come from the workspace's own blocks and should already use package spelling. Because `node` is a string_view, the respelled string has to live in a local that outlives the function's use of it. Elsewhere in the project, the endpoint lookup and the edge index need the same exact-first, alike-second rule for package names.

A test should build a workspace with both `web-app` and `web_app`, with edges into each. It should then check that the context of one leaves out the other's dependents and dependencies, and that the indexed result matches this plain reading. A second case should have only `web-app` and an import written `web_app::x`, to pin down that the reference still counts as a dependent of `web-app`.